In the wheel dialog, three layout problems appear once a check has been run. The row of action buttons makes the wheel side too wide. Grade cells from a check against past draws, such as "3等（1234行目）", get cut off because the grade columns are sized only for a short fixed label. The check summary text can cover the table instead of sitting below it. The side should stay narrow, the grade cells should be readable in full, and the summary should never hide the table.

CreateWheelSide puts all five buttons (Copy, Export, Print, Check, HistoryCheck) into one QHBoxLayout, followed by a stretch. That row sets a minimum width for the whole side. I'll split it into two rows: the three buttons that send the wheel out of the dialog, then the two check buttons in a second QHBoxLayout with its own stretch, both added to the column. This keeps the grouping meaningful and cuts the widest row from five buttons to three.

In FitGrid, each column's width comes from the widest of a fixed sample string plus CellPadding. For columns past FModel->K(), that sample is "はずれ". A grade from a past-draws check includes a row number, so it is wider than the sample. For those columns only, I'll also take the maximum over the real cell text, looping from row 1 to LinesGrid->RowCount() and reading FModel->Cell(col, row). Row 0 is probably the header, so I skip it. The number columns keep the cheap fixed estimate because their content is bounded. This loop runs only over the grade columns, which should be few, so the cost is small. If no check is shown, the cells probably hold the short grade or nothing, and the fixed width wins as before.

ShowCheck sets the summary label text, and the extra lines it adds may not fit in the dialog's current height. Qt doesn't grow an already shown top-level window on its own. So after FitGrid I activate the layout and compute the height it needs. I use totalHeightForWidth(width()) when the layout has height-for-width, because the summary probably wraps. Otherwise I use totalMinimumSize().height(). I resize only when that height is larger than the current one, so I never shrink a dialog the user enlarged. Tests should check that a long grade cell is not cut off, that the dialog's height is at least the layout's needed height after ShowCheck, and that a tall dialog is not shrunk.